The conversion tests need to match a conversion run that now checks the staging folder's container files. The fixture writes a placeholder container.xml that would fail that check. The "document cannot be saved" test makes the staging folder unusable, so it would probably stop at the container check instead of reaching a failed document write. Both tests should keep exercising what their names say.

The fixture writes "application/epub+zip" and a bare "<container/>" into staging. The run is now expected to require a mimetype with exactly that text and a container.xml that names OEBPS/fb.opf. So the placeholder would be reported as damaged. Other suites already copy the real files from the source tree's resources/epubfiles. I will use the shared test::installContainerFiles helper here as well, so every suite stages what the program actually installs.

ADocumentThatCannotBeSavedEndsTheRunWithItsException pointed the staging directory below a plain file, dir/"plain/epubfiles". With the container check in place, that run would probably end through the host with the missing file named, not with a thrown exception. The test would then fail, or pass for the wrong reason. Instead, I keep a valid staging() and break the content directory only after the run has created it. A FakeBook subclass overrides pagePath so that each call removes the content directory and writes a plain file "not a folder" in its place. It then returns the usual path, and writing the page fails. The subclass copies the fixture's book and records content(). The test still pins three things: run() throws, host.busy returns to 0, and no host messages appear.